The helper that captures what the program writes to std::cerr lives privately inside one test file, so other tests cannot check error output. New tests need it: one for a script loop reported once under debug, and one for an oversized scale being refused. It should be shared across test files.

Right now this test file defines `CapturedErrors` in its anonymous namespace. The helper swaps std::cerr's rdbuf for an ostringstream's and restores it in the destructor. Other test files now need the same thing. The display test has to see that scale 3 does not fit the screen. Another test has to see that a script loop is named once, as "corvan: script-loop main:3". Copying the class into each file would duplicate it. So I am moving it into the shared test support header, next to `GameFolders`, which now includes iostream and sstream. Then I am deleting it here.

While moving it I am deleting copy construction and assignment. A copy would not compile anyway, since std::ostringstream cannot be copied, so the deletions only spell that out. This file's existing uses should keep compiling through the shared header. Its iostream and sstream includes may now be unneeded, and that is worth a look. The loop test checks the exact captured text, and the display test checks only that the text contains the scale message.